The comments in the atomic file-replacement code refer to numbered steps ("Steps 4 to 8", "1.", "2. and 3.") that point to a list a reader cannot find. They say what the code does but not why. The comments should stand on their own. They should explain the purpose: readers see either the old file or the new one, and the naming of the side file lets a leftover be traced to its target.

Right now the comment above the rename helper opens with "Steps 4 to 8". Inside write_file_checked, the parent-folder check is labelled "1." and the side-file naming is labelled "2. and 3.". Those numbers point to an outline that does not sit beside the code, so a reader has to guess what they index. The comments also describe mechanics only. The helper writes to `temp_path` and renames it over `path`, but the comment never says this is done so a reader never sees a partly written file. The naming comment does not say why the side file carries the target's name: it lets a leftover temporary be traced back to its file.

I am rewriting these comments only, and the code does not change. I drop the numbering and state the intent. The content is written to the temporary file, flushed, then renamed over the target, so readers see the old file or the new one. The side file is named after the target, or "file" when the target has no name or the name is not valid UTF-8, so a leftover shows whose it was. The rest of the helper's contract stays word for word: the temporary file is closed and deleted on failure, and the result is 0, kIdentityRefused, or an errno. No test changes are needed because behaviour is unchanged. Other numbered-step references in this file probably need a look too.